When the last tutorial lesson is won, its finish window never shows the result. The lesson's next step offers the game and leaves the level, taking the finish window with it. The order should be: any trophy just earned, then the finish window, and the offer of the game only after its Next.

In gcGameplay::ShowFinishWindow I first call CheckLevelTrophies, which announces any trophies. Then I send kEventFinishWindowDue, and only after that queue GP_Finish or Tutorial_Finish. Listeners hearing that event, probably the tutorial step windows, queue the lesson's next step right away. So that step lands in the queue ahead of the finish window. In the last lesson, that step offers the game, and starting it leaves the level with the result unseen. The fix is to queue the finish window before sending the event. That puts it behind the trophies just announced and ahead of whatever the win brings on. The null check on services.windows then guards only the queueing, and the event is still sent when there is no window manager. Before, the function returned early in that case, but only after the event had already gone out.

A test should win tutorial02.level04 with every other tutorial level already at three stars, so the Quick Learner trophy comes up. It should pin down the order: Trophy_Get settles first, then Tutorial_Finish, and only then step02 with the offer of the game. The old expectation that the finish window waits behind the offer has to be rewritten.